In the device list, every export's save dialog starts somewhere unrelated to where the user last saved. After a CSV export, the next CSV export, and the batch protocol export, should open in that same folder, also in a device list opened later. Users export repeatedly into one place and should not have to browse there every time.

Separately, pressing Return or Enter on a selected row should open that device exactly as a double-click does, and must not open the filter dialog. Keyboard users currently have no reliable way to open a device from the list.

The existing tests already show that double-clicking a row opens the device window with the row's data and sets m_selection.selectedDatenId. Keyboard Enter on the focused grid is another matter. The wanted outcome says the filter dialog must stay shut, so I suspect Enter currently reaches a dialog-style default action, probably the filter, instead of the row. For the exports, the CSV save request and the protocol batch dialog's folderEdit probably start from a fixed or empty location, with nothing carried over between exports.

The remembered folder has to outlive the window. The test builds a fresh DeviceListWindow after the CSV export and still expects the protocol dialog to offer that folder. A member on the list window would therefore not be enough. The value belongs in the application's settings, shared by the CSV and protocol exports, so both read and write one place. Because that writes a real settings file, the test class gets a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase. That way a run neither reads nor clobbers the developer's own configuration, and the variable is set before any settings object reads it. I still need to check that the settings code honours XDG_CONFIG_HOME on the platforms we test on.

For Enter, both Qt::Key_Return and Qt::Key_Enter must be handled, since keypad and main keyboard send different keys. The behaviour should go through the same path as doubleClicked on the current index, so the device window shows the same record. In the test's handler the PID field reads "A-200" for row 2. The key must be consumed by the grid so it does not propagate to the window's default button.

The tests should pin down several things. The first CSV export actually writes liste.csv into the chosen folder. The second file request, which the test then cancels, receives that folder as initialFolder. A later list's protocol dialog offers the same path, and no unexpected dialogs appear. A cancelled choice should not replace the remembered folder, and that test pins it, since the protocol dialog after the cancel still offers the folder. For Enter, a data-driven test over Return and Enter checks that only "DeviceWindow" is opened and that the selected ID is 3.